Error messages and notices from zo7scope echo back whatever the user typed, such as the --audio value, the --device name, the ALSA PCM name, or a --circuit parse error. If that text holds a newline, an escape sequence or other control characters, the message breaks across lines or can mess up the terminal, and it stops being one clean diagnostic line. Every message that quotes user-supplied text should stay on one readable line whatever the input holds, so that stderr output is predictable for people and for scripts that read it.

Right now createSoundCard and soundCardOptionError build their diagnostics by plain string concatenation. The unknown-backend message adds std::string(audio). The bench-has-no-devices message adds std::string(device). Both ALSA notices, the forced-alsa one and the auto-fallback one, splice in pcm as is. The --circuit failures append parsed.error, and that error probably quotes part of the spec the user gave. Any control character in those inputs goes straight to stderr, so a tab, newline or ESC byte ends up on the terminal.

The fix I want is one shared helper that turns a string into a single printable line, and every place that echoes outside text should call it. The core/PrintableText.h header's printable is that helper, so this file includes it and wraps each quoted value. I could instead clean the input once when the options are parsed, but pcm and device also go to ALSA, and changing the real device name would be wrong. So only the display copy gets converted, at the point where the message is built. Our own fixed wording and bench::describeCircuit(circuit) stay untouched. describeCircuit builds its text from the parsed circuit rather than from the raw spec, though I should check that it never echoes raw input.

Other places need the same treatment. The command-line fail lambda should pass its whole message through printable, since it formats typed values with arg. The snapshot failure in main should too, because it may carry a file path. The same command-line edit also lets me tighten the --quit-after limit to what an int of milliseconds can hold, which is about 24.8 days. The old year-long bound would overflow the close timer.

Tests should cover several cases. An --audio value holding a newline or ESC should give a one-line error with the quoted part escaped. A --device with control characters combined with --audio=bench should do the same. A bad --circuit spec whose error quotes a control character should come out clean. Ordinary ASCII input should come through unchanged, so the existing message texts stay exactly as they are. The pcm notices are harder to trigger in a test, but the auto fallback with an odd PCM name that fails to open should show the name on one line.